Building the atlas up to a large delay takes one long run on one machine. I want to split the periods across several runs, possibly on different machines. Each run should keep only its state. Then the states should be combined into one atlas, identical to what a single full run would produce. Any periods that no shard covered should be searched during the merge.

AtlasState already keeps a PeriodRecord per period, each holding searchedUpTo and an optional entry. setRecord overwrites a record outright. Merging shard states needs a rule for which record wins, so I am adding absorb, which takes another state's records. A period missing here, or searched to a greater delay in the other state, is copied over whole. When both have searched equally far, I keep the existing record but replace its entry if the other has one and ours either has none or comes later by comesBefore. That makes the result the loop the atlas would keep anyway, whatever order the directories are listed in.

Shards cover disjoint periods, so ties should be rare. They still matter when the same directory is listed twice or shards overlap a resumed state. Separately, the command line needs -k and --merge, and searchPeriods needs to skip the periods a shard does not cover. The test should show that merging all shards matches the fresh atlas. It should also show that merging only some shards makes the merging run search the missing periods itself.